The CLI tests, like several other test and header files, do not match the project's formatting settings. Many lines run past the column limit. Long argument lists and initialiser lists are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy reformat, and a formatting check cannot pass. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what any test does. Later changes should then show only real edits.

The tests in this file drive the command-line tool through `cli(...)`. They cover the `fills`, `recolour` and `render` subcommands and the bad-input cases. Many of their statements were laid out by hand. The `--map` calls in `MapGivesColoursNoneJsonAndOtherFillsToTheRowsOfKeys`, the range-for over `fills` output, the `WriteFile` calls with long SVG literals, and the `Case` table in `BadInputGivesAClearMessageAStatusAndNoOutput` all run well past the width the formatter keeps to. Where they do wrap, they wrap at points of the author's choosing. The other files touched alongside show the same gap: unsorted includes, an enum packed onto two lines, and trailing comments aligned by hand. So this is a formatting pass and not a fix to behaviour.

I want to apply the formatter's own output and not tidy the lines by eye. Rewrapping by hand would only create another style the tool disagrees with, and the next run would undo it. Taking the tool's layout as the reference means a formatting check can guard it from now on. I will keep every token exactly as it is. Only whitespace and line breaks move: no argument is reordered, no literal is edited, no expression is restructured.

The formatter makes several choices I should expect and not fight. When a call does not fit after `=`, it breaks after the `=` and indents the call on the next line, as in the `recolour` runs. When a braced list has to break, each element of the `Case` aggregate goes on its own line, so the status code and message no longer share a line. When a whole call still does not fit, it moves the first argument down, as with `WriteFile(from, ...)` and the `cli` call in the `render` test. It does not split string literals. That matters for the SVG fragments and the Czech messages such as "Paleta \"Žádná\" v databázi", which must stay byte-for-byte the same or the tests would test different text. The trailing `.status` on the `ASSERT_EQ(cli(...)` calls keeps its own line.

There are edge cases to check after the run. Non-ASCII literals ("bez výplně", "průhlednost 50 %", "složku") have to survive unchanged in encoding. The `QStringLiteral` concatenations building `--map` values such as `before[2][0] + QStringLiteral("={\"Type\": 1, ...}")` must keep their operands in order. In the other files, include reordering can change meaning only if an include depends on order. Those are system and Qt headers and the project's own headers, so this is probably harmless, but a build will confirm it. The header whose `FillProfile::Step` enum is being split also needs a look: the enumerators keep their order, and that order matters because the comment ties it to `IsSameFill`'s steps.

Nothing else should need to change. No test expectation, test name or helper such as `fills` or `rowsOf` is touched. If another file in the project also departs from the settings, it belongs in the same pass, so that one formatter run afterwards reports nothing left to do.

For verification, the suite itself is the test. Every CLI test, including the batch-failure case that checks "[1/2] " and "Selhalo 1 z 2 souborů.", should pass exactly as before, because the compiled code is the same. Beyond that, running the formatter again over the tree should leave it unchanged. That is what shows the layout now matches the settings, and what a check in the build can hold it to.